When a listener holds a frame's row and is stopped for more than a day, for example by a suspended laptop or a paused process, the held row is made to wait again once it is a day old. This happens even though that same listener will show the frame and mark the row when it resumes, so the message can be shown twice. Rows older than a day should wait again only when the holder may be a listener that never settles rows. A live listener that runs this same program should keep its row, however long it was stopped.

Today `release_gone_holders` reads the held rows and collects the ids of those older than `kHeldRowLifeSeconds` (a day) through `held_before`. It releases a row if it is in that old set or if `holder_gone` says its listener has ended. The age test ignores who holds the row. The day limit exists for listeners that never settle a row, but its comment says the row waits again whoever holds it. A listener of the current program that simply sat stopped for a day is caught by the same rule. When it resumes it shows the frame, but another listener may already have shown the released row. That duplicate is the bug.

I keep the gone-holder test as it is, since a dead listener never settles anything. I narrow the age test to holders that may not settle their rows. The other files add `platform::runs_our_file`, which compares the holder's running image with ours by device and file number (through /proc/<pid>/exe on Linux and the image path on Windows). A holder running our very file behaves as this code does, so its old row stays held. A holder running another file, whether a copy elsewhere or a file an update has replaced, may be a version that never settles, so its old row is released.

I wrap this in a small `holder_settles(pid)`. A pid of zero or less, or one above INT32_MAX, cannot be a real process to ask about, so it counts as not settling and its old row is released. When the question cannot be answered (`runs_our_file` returns none), I count the holder as one that settles. The cost of that is a row that waits longer, which is better than a message shown twice. I also reorder the condition so that `holder_gone` is checked first and the file lookup runs only for old rows. The comments on `kHeldRowLifeSeconds` and on the function need rewording to match.

The tests for `runs_our_file` itself are in the other files: our own pid gives true, an ended or unreadable pid gives none, and copies or replaced files give false. For the release logic I'd still want a test covering three cases. A day-old row held by a live process of our file stays held. A day-old row held by a process of another file waits again. A row whose holder has gone waits again at any age.